The function that turns a password into the 16-hex-digit login code is the only function in the XTEA/login code that is named in PascalCase. Its neighbours, such as loginCommand, parseXteaKey and xteaEncipher, all use lower camel case. Please rename it to match, and update every caller and test, so the API reads the same throughout. Its behaviour must not change.

Today `LoginCode(password, key)` is declared next to `loginCommand` and `parseXteaKey`. It packs the first eight password bytes into two big-endian words, pads shorter passwords with zeros, enciphers them, and returns 16 lowercase hex digits. Every other free function in the unit uses lower camel case, so `LoginCode` reads like a type. I will rename it to `loginCode` everywhere. That covers the declaration and the definition, the call inside `loginCommand`, the simulated LAN module's password check in `answer`, the LAN module test that builds the right code for "till1", and this unit test file. I won't keep an old-name alias: it would keep the inconsistency alive, and a hard rename lets the compiler find any caller I miss. The header comment for `loginCommand` still says `<LoginCode>` and probably needs a look as well.

In the tests I also rename the suite from `LoginCode` to `loginCode`, so the suite name keeps matching the function it covers. The assertions must stay exactly as they are, because the rename must not change any output. "ABCDEFGH" still gives "497df3d072612cb5". Characters past the eighth are still ignored. "ABC" still equals the encipherment of the zero-padded block. The `$LOG` forms from `loginCommand` keep their expected text and their size of 22. The `parseXteaKey` case stays in the same suite.